The table-editing window base lives inside the ledger module and builds its own toolbar. It should become a shared UI component, usable by non-ledger windows, with the same record toolbar as the record windows. The ledger's classification window (TCad_Classe) must still build and behave as before.

TCad_Classe derives from ledger::JanelaTabela and includes it from the ledger UI directory. That base currently creates its own QToolBar, and its criaAcoes/novaAcao build the first/previous/next/last, Incluir, Alterar, Excluir, Gravar and Cancelar actions by hand. The base is moving to the ui namespace and ui/ directory. There it will use BarraRegistro with callbacks for navigation and editing, plus "VaiPara", and no "Auditoria". So in this header I only have to point the include at ui/janela_tabela.h and inherit from ui::JanelaTabela. The constructor already takes ui::ContextoJanela, so it is unaffected.

I keep the override set of TCad_Classe as it is. A shared base for code-and-text windows now exists in ledger (JanelaCodigoTexto, which TCad_IRACE adopts), but TCad_Classe has combo boxes and a chart-account name column, so that base does not fit. Other JanelaTabela subclasses need the same qualifier fix, which still needs a look. Tests should confirm that acao("Gravar") and the other action names still resolve through the new bar, and that shortcuts and state transitions are unchanged.